The kernel now accepts cards that answer in format 2: template 77 for processing options and for both GENERATE ACs, an FCI without a PDOL, and records whose length uses the long form. The fuzz seed generator still records every kernel seed against the PBOC test card only, and that card always answers in format 1. So the corpus never starts the fuzzer on those newer parsing paths. The seed tool should also produce seeds for reading the card number and for the whole transaction against a card answering in format 2, alongside the existing ones.

Today `write_kernel_seed` builds a reference `TestCard` with `ferro_test::pboc_card::load`. It runs one or two kernel operations against a recording card that forwards to it, writes the answers out byte for byte, and names the file after the operations. `write_kernel_seeds` calls it once, for `pboc_get55data` followed by `pboc_arqcexeicscript`. Every APDU answer in the corpus is therefore a format-1 answer. The template 77 branches, the long-form record length and the FCI without a PDOL are only reached if the fuzzer happens to mutate its way into them, which it rarely does.

I don't want a second card definition written from scratch. I'll add `load_format2_card`, which loads the PBOC card and then overrides only the answers that differ. SELECT of `kAid` gets an FCI carrying just 84 and an A5 with 87. GET PROCESSING OPTIONS (80 A8) gets template 77 with an AIP and an AFL. READ RECORD 1,1 gets the track 2 plus a 9F1F of 100 bytes. GENERATE AC with CID 0x80 and 0x40 gets a 77 with 9F27, 9F36, 9F26 and 9F10. Reusing `kTrack2`, `kAtc`, `kCryptogram` and `kIad` keeps the two cards describing the same account. The seeds then differ only in encoding, which is what the kernel's own format-2 tests check as well.

On the record: the 9F1F padding is there to make the record long. The value is probably still under 128 bytes, so `tlv` would use the short form. I rebuild it as 70 81 followed by the one length byte from `record[1]` and the rest, so the long form is always used. For the GENERATE AC answers, the CID byte in the reply matches the P1 the card was asked with. That way the first GAC gets an ARQC answer and the second gets a TC answer, as in the format-1 run.

`write_kernel_seed` gets a defaulted `format2` flag. The existing call and its seed file name stay as they are, and the new seeds get a "-format2" suffix so they don't overwrite the old ones. I add two calls. The first is `pboc_readiccardNum` alone, using `all.size()` as the "no second operation" value that the naming code already treats that way. The second is the full get55data plus arqcexeicscript transaction against the format-2 card. The header comment needs a sentence on the new seeds.

To check the change, I'll run the tool and confirm three seed files come out: the old one, unchanged, and two ending in "-format2". Replaying each new seed through the kernel fuzz target should show that the operations succeed rather than fail early on the SELECT or GPO answer. Otherwise the seed would mostly exercise error paths. It's also worth confirming that the recorded READ RECORD answer really begins with 70 81.